Other code needs the nearest point of a triangle to a given point, not only how far away that point is. Today the point-to-triangle routine is private to the triangle-distance source. It also gives back only a distance and discards the nearest point it works out along the way. Callers that need the point would have to copy the region logic, and copies drift apart. The nearest point should be available to other code, and pointTriangleDistance should be callable too. Both must keep the same behaviour, including on degenerate triangles, so that triangleDistance and faceDistance do not change.

At present pointTriangleDistance sits in the anonymous namespace next to clamp01 and segmentDistance. It finds the nearest point to p by testing which region of the triangle's plane p falls in. It tries corner a, corner b and corner c, then side ab, side ac and side bc, and otherwise takes the inside. It writes that point into a local array through the at lambda, then returns the length of p minus that point. The nearest point is a full intermediate result, but only its length ever leaves the function, and nothing outside this file can call it.

The need is to reuse that intermediate point. Going from distance back to the point is not possible, so the point has to be returned. I could add a second, separate function that copies the region code. That would give two copies of the most delicate arithmetic in the file. Instead I split the existing body in two. A new function, closestPointOnTriangle, runs the region tests and writes into a caller-supplied closest array. pointTriangleDistance becomes a thin wrapper that calls it, subtracts, and takes the square root. This way there is exactly one copy of the region logic, and the distance is by construction the length from p to the returned point.

I place both definitions after the closing brace of the anonymous namespace so they have external linkage, and I declare them in the header with comments. sub and dot stay in the anonymous namespace, and that is fine, because they are used from the same translation unit. segmentDistance and faceDistance stay internal. Code in this file that already calls pointTriangleDistance, probably triangleDistance and faceDistance, keeps calling it by the same name and signature. Those callers still need a look to confirm the definition comes before the use or is reached through the header declaration.

The edge cases must be carried over exactly, not tidied up. The order of the region tests matters. The corner tests use <= 0 and >= 0 comparisons, and they run before the side tests. That guards the divisions d1/(d1-d3) and d2/(d2-d6) against a zero denominator in the usual cases. The bc branch divides by (d4-d3)+(d5-d6) only when both terms are non-negative and va <= 0. For a triangle with no area, the sum va+vb+vc is not above zero in absolute value, and the code falls back to corner a. The comment notes that the sides are measured too. NaN input also lands in that fallback, because the test is written as the negation of fabs(sum) > 0, and I keep that form. The new function writes closest on every path, so callers never read an unset array.

The header comment on closestPointOnTriangle should describe what the function produces, not how it works inside. The comment on pointTriangleDistance can then simply point to it. Since the function writes into a pointer, callers must pass room for three doubles. The declaration's parameter name makes that reasonably clear.

Tests should pin down one nearest point for each region. That means points nearest each of the three corners, points nearest each of the three sides, and a point above the interior, where the nearest point is its projection onto the plane. For a degenerate triangle, with collinear or coincident corners, a point that fails every corner and side test should get corner a as its nearest point. For all of these, pointTriangleDistance must equal the length from p to the returned point. Existing triangleDistance results should stay exactly as before.